The app tests keep the recent-file list in per-user settings. Test mode keeps that copy apart from the user's, but every test still shares it, including tests running at the same time. Each test should get a settings copy of its own, so that parallel runs cannot leak recent files into one another.

The TessikAppTest fixture only switches QStandardPaths test mode on in SetUp and off in TearDown. That moves standard locations into a test area, so the user's real settings are not touched. But every test, and every test process running at once, still reads and writes the same test-mode location. A recent-file list written by one test can then show up in another, and concurrent runs can race on the same file. I would rather not clear the settings at the start of each test, because that still races between processes.

My plan is to give each test a folder of its own. I add a CScratchDir member to the fixture and, in SetUp, point QSettings::setPath for NativeFormat and UserScope at its Path(). I still need to check that CScratchDir cleans up after itself when the fixture is destroyed. I should also check whether setPath applies to the way the app builds its QSettings. That probably holds when it uses the default native format.